The command-line chart options have their limits written out by hand in the error text. The cell-count range ("8 to 200") and the list of allowed cube sizes are copied into the messages, so they can drift from the values the program actually enforces. The messages should always state the real limits and cube-size choices, taking them from the same place the checks use.

Today the argument parser includes the chart model header only to reach kMinCells and kMaxCells. The --cells error hardcodes "8 to 200 each" beside the parsePair call that uses those constants. The --cube error spells out all fourteen cube sizes by hand, and isCubeItem runs std::find over kCubeSizeItems as a list of plain strings. Elsewhere the cell limits and the most-levels value are moving into a shared chart limits header. kCubeSizeItems is becoming a table of CubeSizeItem entries, each with a text and a levels count, and the chart module gains cubeSizeItemList for messages. That means std::find against a string no longer compiles. I switch to std::any_of and compare item.text. I include chart_limits.h instead of chart_model.h, since the limits are all this parser needs from the chart model header.

For the messages, I build the --cells text from std::to_string of kMinCells and kMaxCells, and the --cube text from cubeSizeItemList. That way the wording follows the constants, and "8000", which is accepted internally but not offered, stays out of the list. The --cell-size message still hardcodes its range, but that range comes from a local kLargestCellSide rather than the chart limits, so I leave it alone. Tests should pin down the exact --cells and --cube error strings, and check that "8000" is rejected by --cube while "323" is accepted.